Pressing the "d" key before any tags have been read should still produce a valid dump: an empty exit_tags.data that loads back as no tags. Today an empty tag table has no buffer to pass to fwrite, so this case is unreliable. A dump must always round-trip, even when it is empty.

The tag dump writes the table's backing buffer to dir + "/exit_tags.data" with fwrite. The test already pins down the round trip for a populated table, and the error "could not open ... exit_tags.data" when the file is missing. When the table is empty, as after "d" is pressed before any read, there is probably no buffer at all. A null pointer handed to fwrite is not something to rely on, even with a zero count. The empty case needs to be handled explicitly. The file is still created and truncated, but no write is attempted. That is better than refusing to dump, because a dump of an empty table is a legitimate state to save. On load, a zero-length file has to give a table with no tags rather than a read error.

dump_tags, and probably load_tags, still need a look to see how each treats size zero. The test should dump a default-constructed TagTable and check that exit_tags.data exists with size 0. It should then load that file into a table that already holds entries, which is `back` with two tags. It should check that the load succeeds and that count() drops to 0, so that a stale table cannot pass as a correct load.